When I point the track lister at the HMDHIFI folder itself, for example a copy I took of just that folder, it refuses with "not a recorder (no HMDHIFI folder)". It only accepts a recorder's drive, the folder that holds HMDHIFI, or an index file. It should also accept the HMDHIFI folder and list its newest track index, and the usage text should say so. A file that exists but cannot be read should be reported as unreadable rather than handed on. The other "not a recorder" messages should stay as they are.

Today `ResolveIndexPath` does three things in turn. It stats the path and gives up with "no such file or folder" if that fails. It treats any non-directory as the index file itself. For a directory, it builds a `FolderProbe` over it and runs `FindNewestIndex` and `FormatIndexPath`, which look for the index directory under a fake drive root. When that locator finds nothing, the function probes again to explain why: a missing `INDEX_DIRECTORY` folder, a missing marker, or no index file. It works out the marker name by taking whatever follows the backslash in `RECORDER_MARKER`.

The locator always looks for HMDHIFI beneath the given folder. So a path that already is the HMDHIFI folder has no HMDHIFI child, and the user gets "no HMDHIFI folder". Supporting that case means first deciding whether the folder is the recorder root or the index folder. After that it has to check the marker and pick the newest index. Adding a third branch here, with one more round of after-the-fact probing to explain failures, would push the diagnosis further from the search it describes. The two could drift apart.

Instead I want one routine, `FindCopyIndex`, that takes a folder-access object and the named path. It returns either the index or a specific reason from a `CopyIndexResult` enum: `FOUND`, `NO_SUCH_PATH`, `UNREADABLE_FILE`, `NO_INDEX_FOLDER`, `NO_MARKER` or `NO_INDEX_FILE`. The reason then comes from the search itself rather than a second guess. `ResolveIndexPath` just maps each result to a message, and the switch covers every case so the compiler will catch one I miss. A `NativeFolderAccess` backs it here, which also lets tests run against a fake file tree. The marker's bare name comes from `RecorderMarkerName()` instead of an inline `strchr`. I need to check that the helper's output matches what the old expression produced, so the message text does not change.

Some edge cases need care. A plain file used to pass through untouched, even if it could not be opened; now an unreadable file gets its own "cannot read the file" message. For HMDHIFI named directly, I should confirm the marker is still required. I should also check that matching the folder name allows for upper/lower case the way the existing locator does. A recorder root that happens to contain a folder named like the index folder should keep its current behaviour. The includes change from `folder_probe.h` and `index/locate.h` to `folder_access.h` and `index/locate_copy.h`. The help text gains the "HMDHIFI folder itself" wording. The new locate_copy source and any build entries for it have to exist too, and any other callers of the old probe need a look.

Tests should pin down that each of the following resolves to the same newest index: the root folder, the HMDHIFI folder, and the index file itself. Each failure should produce its exact message: a missing path, an unreadable file, a folder with no HMDHIFI, HMDHIFI with no marker, and HMDHIFI with a marker but no index file.